Decoding an RLE bitmap from a file reads its whole compressed stream into memory at once, however long the stream is. So a tiny picture whose stream is hundreds of megabytes of moves that go nowhere needs that much memory, and with too little memory it is refused even though the picture itself is small. Memory use should follow the picture, not the file: an RLE stream of any length should be read a bounded piece at a time and still decode exactly. Pixel data that ends before its stated length, as when a file is cut short while being read, should end the stream there, just as a stream cut at that length does.

The file-reading form of `DecodeBmpPixels` takes a `BmpPixelSource` that hands back pixel data from an offset past `PixelOffset`. Its comment says a request at or past `PixelBytes` happens only for an RLE stream of no bytes. From that I take it that the RLE path asks for the whole stream in a single call, offset 0 and length `PixelBytes`, and then decodes from memory. The picture-loading test confirms the effect. A 2 × 2 picture with a 64 MB stream is refused under an address-space limit, because the blit needs the whole stream in memory.

The fix is for the RLE decoder to keep a window of bounded size over the stream and refill it from the source as it goes. Every step (an encoded run, end of line, end of bitmap, a delta, or a literal string of up to 255 bytes plus its padding byte) must be read whole, even when it straddles the end of a window. I would rather do this than refuse streams above some cap. Such files are valid, and a cap would only move the limit without making memory follow the picture. Mapping the whole file is the other obvious route, but it still ties address space to file size, which is what the limited-memory tests are about.

The source may also return fewer bytes than asked for. That happens when the file turns out shorter than its header says, because it was truncated while it was read. That case has to mean "the stream ends here", with the same outcome as decoding a file whose stream really is that short. It should not count as an error, and it should not leave a step half-applied in some new way. The source comment should then say, with no special case, that a request at or past `PixelBytes` yields nothing.

To pin this down in the decoder tests, I want a helper that validates a file with `ValidateBmp` and then decodes it through a source that serves at most a given number of bytes of the pixel data. The helper also records the largest length ever requested. With it, the first test builds a 4 × 3 8-bit picture. Its first line fills up and is followed by a long padding of runs that the full line drops. After that comes a 255-byte literal string, of which the line shows four bytes, and then a short one. I sweep the padding in even steps around 64 KB so that the later steps land across a piece boundary at every even offset, and I add one 4 MB padding. Each case must give the expected colours, and no request may exceed 1 MB. The sweep is probably placed around the piece size I pick, but the assertion only bounds the request size, so the test doesn't fix the exact window.

The second test builds a stream of many zero-length deltas followed by a few real pixels. It then cuts the served data at several points: the full length, just before the end-of-bitmap, just before the end of line, inside the final literal, just after the deltas, at one byte and at zero. Each result is compared with `DecodeBmp` on a file whose stream really is cut at that length. This checks that early-ending data behaves exactly like a shorter stream.

Beyond the decoder, the picture-loading test should flip from expecting refusal to expecting a successful load of four black pixels under the same memory limit. A whole-program run should also convert a 1 × 1 picture with a 256 MB stream while allowed to map only 32 MB. These probably need the program-launch support to take an address-space limit, which I still need to check.